In full-text search, a phrase can match across an annotation. The annotation's characters sit right next to the main text around it, so a word made of main-text characters before a note and annotation characters inside it, or one spanning the note with a "*", counts as a hit. A full-text match should never run from the main text into an annotation or out of one, just as matches already cannot cross between two annotations in the notes scope.

Today the header describes positions simply: in the full text every character of the cell outside tags takes one position, with no unused positions at annotation boundaries. Only the annotation scope leaves kAnnotationGap unused positions between two annotations. That gap works because a "*" spans at most 300 characters and a word holds fewer than 300 wildcards, so more unused positions than both together stop any match. The cause of the bad hits is that the full text has no such gap around annotations. I want to reuse the same mechanism and reserve kAnnotationGap unused positions before and after each annotation in the full text. A run break alone is not enough for "*" matches, which can span runs. I am updating the position comment and the kAnnotationGap rationale to state this. At the same time I am moving the numbered-character format, mark and close tag onto the pagetemplate constants, so the page writer and this reader share one definition.

The indexer and the scope-text reader both have to produce these gaps, and must agree, or stored positions will not line up with page offsets. The AgreesWithTheIndex test should catch that. The ScopeText test should pin down the new full-text size (11 + 4·kGap for two notes), that kUnused appears at the gap positions, and that the characters land where expected after each gap. Highlighting also probably needs to mark main-text matches that read across a note in each run, which the new HighlightRuns is meant to cover.